The engine's HTTP handling is written directly against the third-party HTTP library. Its request, response and content-reader types run through the engine's public header and through every route handler, and the upload limit is split across library callbacks. I want the engine to depend only on its own small HTTP surface, with the same routes and access rules as today. A take upload should own its transfer slot and temporary file from headers to reply, so an upload that is refused, finished or dropped half way always frees both. Shutdown of the HTTP thread should also be explicit.

Today the engine's header pulls in httplib. Every member handler takes an httplib::Request and an httplib::Response. That second handler runs preRouteRequest again, then rejects a takes upload with 503 and "Connection: close" when uploadSlotsFull reports the four-transfer limit is reached. The body is then streamed through handleTakeUpload with a library ContentReader, and a small TransferCount guard counts the slot. Shutdown coordination uses an httpThreadDone atomic next to a mutex-guarded unique_ptr to the library server.

The trouble is that the library's shapes leak everywhere. Handlers, and helpers such as isLoopbackRequest or looksLikeBrowserRequest, read remote_addr and get_header_value. The upload's life is spread over three places: the 100-continue hook, the content reader, and the guard's destructor. That makes it hard to reason about when the slot and the temporary file come back. I want the engine to speak its own request and reply types (peerAddress, hasHeader, header), with an in-house HttpServer behind them that owns the socket work.

I could keep the callback structure and only rename types. I would rather the route table become data: routeTable returns a vector of HttpRoute entries built by small lambdas that bind member-function pointers, plus a lease helper for the renew and remove routes. The pre-routing filter becomes a std::optional<HttpReply>, where a value means "refuse with this". That is clearer than an out-parameter plus an enum, and it lets the server run it before it asks for a body. The upload splits into startTakeUpload, which either refuses or hands back a session, and finishTakeUpload. The session is a TakeUploadSession deriving from the server's multipart upload interface. It takes the slot in its constructor, opens the temporary file, and forwards part names and data to the receiver. It releases in one idempotent release() that closes the file, removes the temporary (harmless after a commit has already moved it), and decrements the count. finish() releases before returning the reply, so a phone sending its next take at once finds the slot free. The destructor covers a dropped connection. The header only needs a forward declaration of the class.

For shutdown, the httpThreadDone flag goes away. A condition variable wakes the HTTP thread when stop() clears running, and a stopHttpThread helper gathers the teardown under serverMutex. Every route file has to move to the new types: pairing, live, remote, status and the retired insert routes. The header also gains <optional>, and I should check that <condition_variable> is available there too.

Edge cases: a refused upload must still be answered before any body is consumed. Otherwise the limit gains nothing. finish may see readAll false when the body ends early, and the reply then has to reflect an incomplete upload. release must stay safe to call twice, from finish and from the destructor. The browser filter must still refuse any request carrying Origin, or one whose Host is not a direct host.

Tests should pin down the following. A fifth concurrent upload gets 503 while four are active. A slot is free again as soon as a reply is produced. A disconnected upload leaves no temporary file and no leaked count. Pre-route refusals return the same statuses as before. Loopback-only pairing routes still reject non-loopback peers.